Exporting the port list to a CSV file has three gaps. If the program's folder is shared, writable by everyone with the sticky bit set as /tmp is, the export still writes there, and the file of that name may be another user's. When the program is installed, with its data under ../share/harborlight, exports land in its bin folder and outlive the package. Exports killed before they finish leave hidden partial files beside the CSV for good. Exports in these first two cases should go to the data folder, and each export should clear away such leftovers.

Today the export decides once between the executable's folder and the data folder. It falls back to the data folder only when the executable's folder cannot be written, which the existing test AnUnwritableExecutableFolderSendsTheFileToTheDataFolder pins down. After a good write it opens the file in a viewer and shows no box. Being writable is the only test, so a 01777 folder passes it. An existing harborlight.csv there is then replaced and opened as if this export had written it, even when another user planted it. The bin folder of an installed copy also counts as writable for root or a packager, so the file ends up among packaged binaries.

I want a folder check that rejects more than unwritable folders. A folder that anyone may write into but where files stay their owners' (the sticky bit with write for others) should count as not ours. Checking only the owner of an existing file is weaker. It misses a file planted after the check, and it says nothing about a folder where names can be claimed at any time. For the installed case I'll add ExportLocation::IsInstalledProgramFolder. It asks whether the folder has a sibling share/harborlight, the layout an install produces. It needs to handle both a trailing slash and no trailing slash. A bare folder named bin is not enough, because an unpacked copy under /opt/hl/bin with no share folder is still the user's own and keeps exporting beside itself. A source build folder also keeps exporting beside itself.

Leftovers come from the replacer. It writes to a hidden temporary named after the target with a dot in front and a short random suffix, then renames it. A process killed in between leaves that temporary behind. The replacer is gaining a way to remove stale temporaries whose writer no longer holds the lock. The export should call it on the folder it writes to, so each export cleans up after earlier ones. The matching has to be strict: only the export's own prefix followed by that suffix form. Other files in the folder must not be touched, and notes.txt in my test stands for those.

The sticky-folder test has an edge when it runs as root. Root owns everything it creates, so the planted file would look like ours. Under geteuid() == 0 I'll chown it to 65534 so it really belongs to someone else. The expectations are that the planted bytes are unchanged, the data-folder file holds the header plus the one UDP row, only the data path is opened, and no box appears. A fallback here is a normal choice, not an error.

For the leftovers test I plant two names of the temporary form, ".harborlight.csv.k1lled00" and ".harborlight.csv.k1lled01", holding truncated CSV text, plus notes.txt. After one export the folder should list exactly harborlight.csv and notes.txt. Comparing them as a std::set keeps the test independent of the order in which the directory is listed, which is why this file needs <set>.

The installed-layout test builds a small tree under a QTemporaryDir with /usr/bin, /usr/share/harborlight, /opt/hl/bin and /build/src/app. It checks each case on the predicate alone and streams the folder name on failure, so a mismatch points at the case. The location code that uses these checks still needs a look, to make sure the executable folder is refused when either condition holds and that the data folder path is unchanged.